The source doesn't match what the project's formatter produces. The kPlacements table is aligned with an extra column of padding. BoxValue crams each case label and its return onto one line. Test files have includes out of order and lines longer than the limit. Running the formatter over the tree therefore produces noise, and that noise ends up mixed into unrelated reviews. The code should be brought into the formatter's canonical style with no change in behaviour.

This is whitespace only. In kPlacements each row but the last pairs two Placement initializers. The gap between the first brace group and the second is one space wider than the formatter's own alignment produces, so I'll tighten it to match. The values themselves stay exactly as they are: names, x, y, width and height. In BoxValue, the switch on checkState() puts each case label on the same line as its return. The canonical style puts each return on its own line under the label. The mapping stays the same: Checked gives 1, PartiallyChecked gives 2, anything else gives 0. I'm only reflowing it, not rewriting it as a lookup or a ternary.

The test harness needs the same treatment. The form_metrics include belongs after test_support in sorted order. SettingsPath and the long newRow chains in the _data functions get wrapped to fit the column limit. I'll run the formatter over the whole tree instead of editing by hand, so nothing is left out. No new test is needed. The existing placement, caption and OK-run tests should pass unchanged, and that shows nothing semantic moved. A second formatter run should then be a no-op.